Ordering table rows by a key in memory currently means reading every record, even when an index over those columns already holds everything needed. We want to walk an index's entries in key order and get the key columns from the index itself, without fetching records. On disk tables this read must behave like any other read: when the read lock is refused, raise 20212 "Table is locked".

The disk table data class wraps each read in ReadFrame and passes it an error code: GetRecord uses 20212 and Locate uses 20214. The base table data is gaining a virtual VisitKeyRows. It takes the table lock and asks the index to hand back each entry's record ID, with RecordBuffer already holding that entry's key columns. If the disk class only inherited this, the walk would bypass the read lock and skip the multi-user handling. So I'll declare an override next to GetRecord with the same contract: a refused read lock raises 20212. Inside ReadFrame, under multi-user, it rebuilds the temporary indexes first, the same way the navigation path probably does, so that a temporary index is current before it is walked.

The override has to match the base signature exactly, std::function included. The base header now includes functional. Tests should pin down three things. A locked table raises 20212. A temporary index on a multi-user table gives current entries. A key that keeps only part of a value, such as a cut text, returns false without calling Visit.